The corpus test fixtures for listing and for workflows each carry their own copy of the same setup. That setup skips when the corpus or mdbtools is missing. The workflow fixture also has its own teardown that cleans up after an unclosed window. This duplication should live in one shared place so that each corpus fixture stays consistent and new ones get the same behaviour for free.

Right now CorpusListing derives from OpenTest and overrides SetUp. It calls OpenTest::SetUp, returns early if the test is already skipped, and then skips with a message when CorpusAvailable() is false or mdbtools::Installed() is false. CorpusWorkflow repeats that SetUp word for word. It also adds a TearDown that frees m_frame->m_pTdefPages through FreeEngineBuffer once the jobs end, because the window is destroyed without closing. That TearDown then calls ResetAppSettings. Two copies will drift apart. The page-list cleanup is also probably needed by any corpus test that opens a file, not only the workflow one.

I'll put the skip logic in one base class that both fixtures derive from, in a shared support header. I'll probably move the teardown there too, since the workflow fixture drops its own. The listing fixture then just keeps its helpers, such as OpenAsAPerson. Some things still need checking: that the base's TearDown guards on m_frame and WaitForJobsToEnd, so listing tests that never open a frame are not affected, and that the JobFixture include the workflow file uses still makes sense. To test this, run both suites with no corpus and confirm they skip with the same messages. Then run them with the corpus and mdbtools present and confirm they pass and no buffers leak.